There is no way yet to have notes that carry no expression settings of their own sung with automatic expression. Users want a "表情をつける" option in the sound quality dialog, and it should be kept in render.conf beside the pitch mode so it survives a restart. It should also be possible to override it for a single run from the command line.

Today the hub holds only one render choice, pitchMode_. It is read at startUp from RenderChoice::load unless HubOptions::pitchMode overrides it, and every Document's engine is given it. setPitchMode writes render.conf with only keepFormants set. I need a parallel expression mode: an optional ExpressionMode in HubOptions for the command-line override, an expressionMode_ member defaulting to Off, and expressionMode()/setExpressionMode accessors. Like pitchMode_, the member must be declared before the documents so Document's constructor can pass it to the engine.

The main hazard is that RenderChoice is saved whole. If setPitchMode wrote only keepFormants, it would reset autoExpression, and the reverse is also true. So each setter has to fill both fields from the current members. startUp should load render.conf once and use the result for both modes. The dialog handler in MainPanel only calls the setter when the value changed. A test should click the checkbox, then check the hub, the engine and the saved file. It should also confirm keepFormants stays false and that a fresh Hub starts with Auto.